Opening a workspace with many documents is slow and flickers. Each file becomes the current document as it opens, so it gets shown, laid out and painted, and the explorer jumps to its folder every time. Only the document shown at the end should be laid out and painted, and the explorer should not be moved for each file while the workspace opens.

Today OpenDocument loads the file, calls Window().SelectExplorerFolder(name) whenever a file name was given, and then calls ActivateDocument. ActivateDocument clamps the index, calls SetCurrent on the memo and gives it focus. So a workspace loop in OpenWorkSpace that opens N files makes N documents current, one after another. Each of them is laid out and painted even though only the last stays in view, and the explorer moves each time. I want a scoped hold that the workspace opener takes around its loop. While the hold lives, ActivateDocument only records the requested memo. The exception is when no document is current yet: then it activates normally, so something is shown at once. OpenDocument also skips the explorer move while the hold lives. When the last hold ends, the recorded document is activated.

A counter of holds, not a flag, lets holds nest. I store the pending memo as a QPointer so that a document closed during the hold leaves nothing dangling. I take it with std::exchange so that the re-entrant ActivateDocument sees a clean state. Then I look its index up again with IndexOf, because indices shift as documents open. If the memo is gone, nothing happens. Tests should check three things. After a held batch, the last requested document is current. The first document still becomes current when none was. The explorer folder is untouched while the hold lives.